Several functions name their parameters p, t and b. These are the same letters as the machine's registers, so the parameters probably shadow them and read as if they were the registers. I want names that keep them apart, so that shadowing warnings stay quiet and readers are not misled. Behaviour must not change.

History::begin records the start of an instruction. It takes the program counter as a 32-bit p and the top and base as 64-bit t and b, then pushes a StepRecord holding each one narrowed to int16, with the two trailing fields set to 0. The letters p, t and b are very likely the names of the interpreter's register globals. So inside begin the parameters hide those globals, which trips a shadowing warning and makes the code ambiguous to read. The same problem shows up elsewhere: the instruction routines take t and b, frame_fits and frame_base take b, a scope loop names a local s, and a check message uses p. Those are being renamed to top, base, shown and point.

I rename the parameters to pc, top and base and leave the casts and the record layout exactly as they are. Renaming the globals would be far more invasive, and the short register letters match the machine's own terms. No test needs to change. The build should come out free of shadowing warnings, and the existing history and stepping tests should still pass unchanged.